When the random source fails while the application builder is being created, the location of that failure is stored in a process-wide global. It has to be read back afterwards through a separate static accessor. The error returned to the caller has kind Fatal but carries no location of its own. The location and the failure should travel together: a failed key should come back as an ordinary error, keeping the source's kind, with the builder's own file, line and column attached. Separately, the "no command handler is installed" rejection text is duplicated between the builder and the bridge and should have one definition.

Right now `generateKey` writes the caller's file, line and column into the global `gInvokeKeySite` before calling `bridge::InvokeKey::generate`. `ApplicationBuilder::invokeKeySite()` formats that global later through `siteText`, which trims the path to start at "host/". This design has two problems. The site lives outside the `Result`, so anyone holding the error must also know to ask the builder for the place. The global also gets overwritten on every `create()`, and it is recorded even when the key succeeds. The entry code currently reports the failure itself and leans on the Fatal kind, which suggests the diagnostic has already been written.

The error type now has a `site` field and an `atSite` helper; the entry code already uses them for the setup hook. So the better fix is to attach the site where the failure happens. `generateKey` keeps its default arguments taken from the builtins, so the site is still `create()`'s own line. It calls `generate`. Only on failure does it return `atSite(key.error(), siteText(file, line, column))`; on success it passes the key through. I'll change `siteText` to take the three parts directly and drop the `SourceSite` struct, the global and the static accessor. The error's kind becomes whatever `generate` returns, not Fatal, and the entry code is changing to report it from the site. Keeping the accessor alongside the new field would leave two sources of truth, so it goes.

The rejection string is duplicated as `kNoCommandHandler` here and `kNoHandlerText` in the bridge. I'll use the shared `bridge::kNoCommandHandlerText` from the bridge header and include `host/bridge/bridge.h`, so the default handler and the bridge's missing-handler path cannot drift apart.

The header comment for `create` needs to describe the site ("host/app/application_builder.cpp:L:C") instead of the accessor. The test should check that the kind is System, with the source's kind passed through unchanged. It should check that the text is still "failed to generate invoke key: pool empty". It should also check that `builder.error().site` starts with the builder's path relative to host/ and carries a line and a column after it. One edge case needs care: if the path has no "host/" segment, `siteText` leaves it untouched. That is the same behaviour as before.